When a second workstation starts while another one holds the start-up lock in the program directory, it now just hangs with a blank screen and no way out until the lock frees up. It should instead show the same "Várakozás állományra..." window that shared-table waits show, retry about once a second, and let the user give up with Esc, which ends the program cleanly. That way users know why the program is waiting and can get out of the wait.

At present NETUSE carries the whole wait inline. It tries `ctx.areas.use` once and, on failure, opens the 10–14 / 25–55 single-frame window with the centred text. It then retries, polling `inkey(1.0)` for Esc when `wait` is set, and closes the window at the end. The start-up code takes `StartupGuard guard(dir)`, which blocks on the lock with nothing on screen. I want that wait to look and behave the same way as the table wait. So I pull the loop out into `wait_in_window`, which takes a callable attempt. I also move the window into an RAII `WaitWindow`, so every return path closes it, and the text is a parameter so a "Mentés folyamatban..." window can reuse it. NETUSE becomes one call around `areas.use`. `acquire_startup_guard` wraps `guard.try_acquire(dir)` and uses "." when `program_dir` is empty. The existing blocking constructor can't be polled, so this needs the non-blocking `try_acquire` plus a default, not-held constructor. `prepare_tables` must call `ctx.end_program(0)` and return false on Esc.

Edge cases: without `wait` the attempt still runs twice, with the window shown for the second try. This keeps NETUSE's old behaviour. The window must be closed again after Esc. A test should start a child process holding the lock and press Esc on the first wait. It then checks that the guard is not held, no window is left open, and row 12 shows the text. After the child releases the lock, a second acquire should succeed after roughly a second.